The interrupt watch around firmware updates keeps its state in plain flags that the signal handler writes. Other threads may need to ask whether a stop was requested or a warning is pending, and those reads are not well-defined today. Apart from arming, its calls should work from any thread.

Today `InterruptWatch` keeps `armed_`, `stopRequested_` and `warned_` as plain `bool`s. The signal handler for Ctrl-C and SIGTERM probably sets them, and the update loop reads them. A plain `bool` written in a handler and read elsewhere is not guaranteed to be seen. Once another thread joins in, it is also a data race. That could happen with the new port scan helper in the link code, probably used to watch the logger while an update runs. I am making the three flags `std::atomic<bool>` rather than `volatile sig_atomic_t`. Atomics cover both the handler and other threads, and `std::atomic<bool>` should be lock-free, which the handler needs. A `static_assert` on `is_always_lock_free` would pin that down.

`previousInt_` and `previousTerm_` stay plain, because `sigaction` install and restore are not atomic. So I am writing in the header that arming must come from one thread. I still need to check `TakeWarning`. If it reads and then clears `warned_`, two threads could both take the warning, so it should use `exchange(false)`. The atomics also make the class non-copyable, so I need to confirm that nothing copies it. The existing implicit loads and stores should still compile.

A test should raise a stop from one thread and see it in another. It should also check that the warning is taken exactly once.